Tills that join a shop server are about to share master data (goods, members, operators, the shop-wide settings, stock figures) with the server, both sending local changes up and pulling the server's changes down. Two things stand in the way. The code that turns database rows into the exact JSON the server accepts lives privately inside the outbox code, so shared-data sending cannot use it without copying it. Also, when a till's epoch is renewed, its stored pull position is kept. The file's shared data may then no longer match the server's, yet the next pull would fetch only later changes.

Today this file keeps three helpers in its anonymous namespace. Utf8SequenceLength checks one well-formed UTF-8 sequence. AppendJsonText writes a JSON string and turns any stray byte into \ufffd. RowsAsJson prepares a statement and binds the key, either as an int64 through std::stoll when by_number is set or as text. It then emits an array of objects with lower-cased column names. Integers go through std::to_string and floats in their shortest exact form via std::to_chars, with non-finite values as null. It throws DbError on a prepare or step failure. All of this exists so one record always gives the same text, and so the server never refuses a whole batch over a single bad string or an infinity, which would hold back every later record.

The new sharing code needs exactly the same guarantees for the rows it sends: goodsmaster, membermaster, the guarded import/return/invcount rows and the rest. A second copy would drift. Sooner or later one side would escape control characters or format doubles differently, and the server would see two encodings of the same data. So I am moving the three helpers, unchanged in behaviour, into a shared json_rows header and its source, and including that header here and in the sharing source. The outbox's callers of RowsAsJson keep the same call shape, so SourceOf and the code around it need no change. Once the bodies leave, I need to check whether the includes this file pulled in for them, such as cmath, charconv, cctype and cstdio, are still used here. The new unit also has to be added to the build.

The second part is RenewTillEpoch. It currently sets a fresh NewUuid() epoch and the current PlaceOf(db) in serverlink and touches nothing else. With pulling in place, serverlink probably also carries pulledseq, the last server sequence this file has applied. I should confirm that column's schema and migration. The epoch renews when the file's identity as a till is in doubt, for example a copy or a restore. In that case the shared tables may be behind the server or ahead of it, and a pulled position from the old life means nothing. Setting pulledseq = 0 in the same update makes the next pull copy everything again.

I am choosing this over clearing the local shared tables at renewal. Clearing would leave the till without goods or operators until a pull succeeds, and it may be offline. I am also not keeping the old position, because that silently skips changes. Doing it in the same update also keeps epoch and position consistent if the process dies between two statements.

A full re-pull means the apply side must be idempotent. Rows the till already has must simply be overwritten. Figures such as inventory and balance must be taken as the server's values, not added as moves a second time. That belongs in the sharing code, but it is the assumption this reset relies on.

Tests should pin the JSON byte for byte: a NaN or infinite column becomes null, a GBK byte or cut character becomes \ufffd, a control character other than \n, \r and \t becomes \u00xx, column names come out lower-cased, and integer keys bind by number. The outbox output for an existing record should be identical to what it was. A second test should check that after RenewTillEpoch the epoch differs and pulledseq reads 0, while place is set.